The memory check before milling underestimates jobs that cut many layers. It counts only the tool path samples, yet each layer also gets its own copy of the model's surface and channel meshes, cut to that layer. A large mesh with a thin block thickness can therefore pass the check and then run out of memory. The estimate should include that per-layer mesh cost. When the job is refused, the message should also point to the block thickness and the layer count, because those are what make such a job large.

Right now mill_EstimateBytes multiplies the path samples by sizeof(DCRV3) and by three plus the layer count. That covers the job outputs, the joined path, the main path and one path copy per layer. The layer count is the top of the model over blockThickness, with thickness held to at least 1 and layers clamped to between 1 and 1e6. The missing cost is the meshes. Every layer holds a cut copy of b.surface and of each CHANNEL's mesh, so that memory grows with faces times layers, and the tool-path term never sees it. I'll add up the face counts of the surface and of each channel mesh that exists, then charge a flat per-face cost that stands for the face plus its share of vertices and normals. 256 bytes is a rough but deliberately generous figure. Counting vertices exactly would mean tying this estimate to the mesh layout, which isn't worth it.

I only add the mesh term when there is more than one layer. A single-layer job probably works on the model's meshes directly and doesn't copy them. Null mesh pointers have to be skipped. The existing overflow guard still turns very large sums into UINT64_MAX. I need the TriangleMesh header to read faces.size().

The refusal text in mill_WorkTooLarge only suggests changing the step over or step along. For a thin block, the thickness is the real lever, so the message will also report blockThickness and the layer count. It works out the layer count again, this time without the upper clamp. The buffer grows to fit the longer text. Tests should check that a multi-layer job with a big mesh now goes over the budget while a one-layer job is estimated as before, and that the message includes the thickness and the number of layers.